Walking a music folder does not follow the user's own symbolic links to other folders: a link inside the tree that points at a sibling folder is skipped, so the files behind it are never renamed. The same confusion means a journal folder that is a link is reported as "not a directory" rather than refused as a link. A link to a folder must be told apart from an ordinary non-folder, so the walk follows the user's links as intended and the error messages say what actually happened.

Every place that opens a sub-folder calls openat with O_NOFOLLOW and O_DIRECTORY together. These are kFolderFlags, and the walk passes an equivalent set inline. The code then checks for ELOOP to spot a link: WalkMp3Files only takes its viaLink path when errno is ELOOP, and the error text for the journal folder branches on ELOOP too. With both flags, the kernel reports a link as ENOTDIR, not ELOOP. So the link branch never runs. The walk treats the user's link as something to skip, and a linked journal folder gets the generic strerror message.

I'll put the check in one small helper in the anonymous namespace. It calls openat and, only when that fails with ENOTDIR, runs fstatat with AT_SYMLINK_NOFOLLOW on the same parent and name. If the entry is a link, errno becomes ELOOP. Otherwise I set ENOTDIR again, because a failing fstatat could overwrite errno. I prefer this over dropping O_DIRECTORY. Without it, a plain file would open and need a separate check everywhere. The no-follow component walk in OpenFolderNoFollow, CFolderTable::Open and the walk itself all switch to the helper, so every caller sees the same errno. OpenFolderNoFollow already saves errno before close, so ELOOP survives there. The journal-folder open in the other file needs the same mapping, using lstat on the full path.

A test should place a link inside the walked folder pointing at a sibling folder holding an mp3. It should then check that a `-t` run exits 0 and that the file behind the link gets renamed.